Today a conversion writes straight into its final output file, so a half-written or failed file sits in the output folder under a normal-looking name. That file can be mistaken for a finished result, and another corvell may not notice that the name is in use. The output should appear under its final name only when the task ends with something worth keeping. Names still being written should count as taken.

Right now the task builder draws a name of the form source plus "_(new)_XXXX" plus the extension. It counts a name as taken only if a file of that name exists or the name was reserved earlier in the run. It caps the whole entry at 255 bytes. I want each task to write under a hidden partial name: a leading dot and a ".part" suffix on the final name. When the task ends, the conversion list gives the file its final name, or deletes it if the task failed or wrote nothing. Because the partial name is 6 bytes longer, the final name has to be capped at 255 - 6, so the partial name also fits in one folder entry. The drawn name must also count as taken when its partial file exists, because otherwise two corvells could both pick the same final name while one of them is still writing. For the existence check I'll use symlink_status, so a dangling link still counts as taken.

The builder tests should pin down both points. First, touching only the partial file of the first drawn name makes the same seed give the second name. Second, for a long CJK source, the partial name is at most 255 bytes and the cut falls at byte 234 instead of 240. The cut still has to land between characters, never inside one. The list tests should cover the partial path handed to the encoder and what happens to the file on each kind of task end.